Several test files each define their own identical helper that reads a file's bytes, returning an empty array when the file cannot be opened. Keep one shared test helper so the copies cannot drift apart and new tests can reuse it.

Right now this statistics test file has a local `contents(path)` helper in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same body is repeated in the Form1 test and in the statistics store test. The duplication has no behavioural cause. It is just copy-paste, and each copy would have to be fixed separately if it ever changed. I'll move the helper into a shared test header, `file_bytes.h`, under `kvint::test`, next to `ModalAnswers`. Each file then includes that header and adds `using kvint::test::contents;` so the existing call sites keep working without edits.

I'm leaving the local `write` helper where it is for now. It is also duplicated, but its whole body needs a look before I merge it, so that can be a separate step. The shared `contents` has to keep the empty-array-on-failure behaviour exactly, because tests probably compare against that for missing files. The test build also needs to see the new header, which still needs checking. The existing tests exercise this path, so no new test is needed. They should just pass unchanged.